When the runner is asked for JSON output, anything that tests, hooks or their child processes print to standard output ends up mixed into the JSON document, so consumers cannot parse it. The document should reach its stream cleanly. Separately, error reports should include the stack backtrace when one was captured.

Right now run_main always hands standard_output() to execute, so the JSON document shares file descriptor 1 with everything the interpreter runs: test bodies, hooks, and any child processes that inherit the descriptor. Any stray print lands in the middle of the document. Redirecting only our own writes would not be enough, because children write straight to fd 1. So when plan.json is set, I set the real stdout aside before the interpreter starts and write the document through an FdWriter on that saved descriptor. set_aside_standard_output, probably living in a new document_output header, still needs writing. Presumably it dups fd 1 and points fd 1 somewhere harmless, such as stderr. The non-JSON path stays exactly as it is.

Separately, error_report ignores Error::backtrace. I append it under a "Stack backtrace:" heading, only when it is non-empty, before the final newline. Tests should check that a test printing to stdout in JSON mode still yields parseable output, and that the report shows a backtrace only when one exists.